Some lines in the drawing manager header run past the project's line-length limit. These are the class comment about threads and the saveDrawing declaration. Other headers and sources are being rewrapped to the same width, and this file should match them so the formatting stays consistent and the formatter reports nothing.

In this header, the PencilDrawingManager class comment has one over-long line that says the collection and thumbnails belong to the main thread. The lines after it break early, at a narrower width. The saveDrawing declaration, which ends in the defaulted QObject* context parameter, sits on a single long line. Other files in the same pass break long signatures after a parameter and line up the rest under the opening parenthesis. Examples are the FontDetailViewModel constructor, NetworkFontFetch::downloadFont, FontRegistrar::extractAndRegister and the FontDownloader report helper. I want this file to follow the same rule.

The change is whitespace only. I reflow the class comment so each line fills to the wider limit, with the wording unchanged. I wrap saveDrawing after the completion parameter and align context under the first parameter. I leave loadDrawing alone because it already fits. The signatures and the default argument stay the same, so callers and definitions need no edits. A build and a formatter check with the project's configuration are enough to confirm it.